The gateway now turns away every call except login unless the request carries the session token handed out at login. The app's login handling ignores that token, so after signing in every later request would be refused with "session expired". The app needs to pick up the token from the login reply, reject values that could not be sent in a request header as they are, and tell the gateway when the user signs out so the session ends on the server too.

Right now `LoginAccount::fromReply` builds the account from the user info plus `bukrs`, `vkorg`, `bukrsName` and `vkorgName`, each read through `textOf`. Any `sessionToken` in the reply is dropped. On the gateway side, `authorize` now reads a `bearer ` Authorization header, looks the token up in its sessions, and refuses anything else with `code::noSession`. So the client has to keep the token. I add one more optional field to the account, filled by a separate reader rather than `textOf`. The token ends up in a header, so I accept only bearer-token characters: letters, digits, `._~+/-`, with optional trailing `=`. I cap it at 4096 characters and check the length before running the expression. Anything else, including a non-string or a missing key, becomes `std::nullopt` and is not passed on to the header.

The `LoginAccount` struct needs the matching member. The code that attaches `Authorization` to outgoing calls probably lives in the client and still needs a look. For sign-out I add a call to `api::logout` with empty parameters and no reply handler, since there is nothing useful to do with the answer. The gateway has a `logout` operation, and `api::logout` must exist as a name. Tests should cover: a valid token is kept; tokens with spaces, newlines or other characters are dropped; a token over 4096 characters is dropped; `=` in the middle is dropped; a missing or numeric field is dropped; and sign-out sends the `logout` ApiName.